When a rendered slide picture cannot be stored (for example, a directory already sits at the picture's path), the export command reports the "cannot write" error more than once. It should report it exactly once, count the slide as not written, and exit with 1.

In RunExportCommand, each slide goes through RenderSlide and then sink->EndSlide. Any exception counts as a failure. When begun is false, the command calls sink->AbandonSlide and prints one error line. When begun is true, it takes the other branch, which is meant for a slide that broke partway through drawing and probably tries to store what was drawn. If EndSlide itself throws because the file cannot be written, begun is already true. So the command treats a storage failure like a mid-drawing failure and probably tries to store again, which fails again and repeats the "cannot write" message.

I want to separate the two cases without reworking RenderSlide. I will set a drawn flag right after RenderSlide returns. When drawn is set, the slide was complete and only storing failed, so abandoning it and reporting once is correct. That path goes through the same AbandonSlide and About(where, ...) as an unread slide. The test puts a directory at slide-01.png and runs with --size 64x48. It then checks the exit code is 1, that "cannot write" plus the path appears exactly once, and that the summary reads "0 of 1 slide written".